When the site window applies a plan, a device's row in the list gives no sign of progress while the confirming search runs. The result only shows once that whole search is over. Each row should show that its address was written and is waiting for the search to confirm it. When confirmation arrives, the row should change to "已修改".

Today the apply test only checks the end of the run. After site.apply() it waits for the driver to collect two message boxes: the first lists the address move "10.250.0.11 → 10.250.0.41" and the second reports "已修改". Nothing checks what the device's row shows while the write is done but the confirming search is still going. So a row can stay blank or stale for up to the whole search, and the user cannot tell the write landed. The site window needs to set each row's result as soon as that device's write returns, and update it again once the search confirms it.

The test should fix the order of events. With one shown row, resultOf(mac) must read "已写入，等待搜索确认" while fewer than two boxes have appeared. It must become "已修改" once both boxes are up. Taking the MAC from shown()[0] ties the check to the displayed row, not to a hard-coded value. I am probably adding resultOf as a small accessor in the dialog that reads the result text of the row with the given MAC.